When a user cancels a job during the audio phase, the complete silent video stays on disk, but the abort message only says "Aborted by user." The message should also tell the user where that video without sound is kept, so they can find and reuse it.

The test CancelStopsEitherPhaseAndKeepsWhatWasWritten cancels twice. After the audio-phase cancel the job ends with TJobEnd::MuxAborted, and temp.avi is still on disk. Right now both cancels show the same plain "Aborted by user." text, so the user is told nothing about that file. I want the audio-phase abort to add a second line giving the path of the kept silent video. The first cancel, made earlier, should keep its plain message, probably because no complete silent video exists yet at that point.

The change belongs in the code that builds the abort message, most likely where the MuxAborted ending is reported. It should add the text only when the video phase has finished, and it should use the real output path, not a fixed name. The test should check the whole message sequence exactly. The last entry becomes "Aborted by user.\nThe video without sound is kept as " followed by dir.file("temp.avi"). The first abort stays unchanged, and the existing checks still hold: temp.avi exists and Single Frame mode ends.